Spacing and drawing values across the editor panels are hand-typed numbers. The gap before a section separator is 6 in the motif inspector and 6 under a different local name in the voice panel. Tight button spacing is 4, and rounding and line widths are repeated ad hoc. Because of this, the panels can drift apart visually, and a layout tweak means hunting down every literal. The panels should share one set of named layout values so that section gaps and tight button rows look the same everywhere. Include ordering is also inconsistent and should be tidied.

In the motif inspector, draw_locks, draw_builder and the end of draw_motif_inspector each open a section with ImGui::Dummy(ImVec2(0, 6)) followed by a separator. The lock buttons push ItemSpacing with a literal 4 horizontally. The block inspector has the same 6 and 4 literals, plus a 4 for smaller gaps and 3.0f and 1.5f for the chosen-option outline. The voice panel keeps its own PANEL_SPACE, PREVIEW_ROUNDING and CURVE_THICKNESS. These are one visual language written several ways, which is the real cause of drift.

I'll use shared names for each of them: SECTION_GAP for the pre-separator gap, TIGHT_SPACING for packed button rows, GROUP_GAP, ROUNDING, CARD_ROUNDING and BOLD_LINE. They probably belong in a common toolkit or panels header, and that placement still needs a check. Values that only matter to one panel, like the welcome screen's line and button gaps or the timeline card offsets, stay as local constants in that file. Promoting them would clutter the shared set. The voice panel's private constants go away in favour of the shared ones. In this file the only edits are the three section gaps, the lock spacing, and moving the sorto/text.hpp include into alphabetical order. The other panels get the same include reordering.

The shared values must equal the old literals: 6 for sections, 4 for tight spacing, 3 for rounding, 1.5 for bold lines. That way nothing moves on screen. The timeline's old 4.0f canvas rounding maps to CARD_ROUNDING, so that constant needs to be 4 to keep the look. Call sites to click_area and roll_area elsewhere change signature along with this, so everything has to compile together. A test, or a screenshot comparison if one exists, should confirm that the inspector layout is pixel-identical.